The printed page header should show the whole header line in capitals, but today only plain a to z letters are raised. File names and dates in other scripts, such as é, ü or Cyrillic, stay lowercase, so the header looks inconsistent for those files.

PrintPageHeader builds the header with HeaderText, shortens it with ShortText, and then passes it through UpperAscii. That only maps a to z. The program's texts are now UTF-8 rather than Windows-1252, so a form or file name with accented or non-Latin letters keeps those letters lowercase while the rest of the line is capitalised. Uppercasing the raw bytes myself would be wrong for multi-byte characters. Instead I decode the string into a QString, call toUpper, and convert it back. That handles every script Qt knows.

Uppercasing can lengthen the text; ß becoming SS is one case. So I run ShortText again on the result. The existing ShortText call on the input stays where it is. Whether ShortText cuts on character boundaries rather than mid-sequence still needs a look. The tests should pin down three things. A header for a file named with é or Cyrillic letters should come out fully in capitals. An ASCII name should print as it did before. The header should still stay within ShortText's limit.